Scripting.Dictionary objects that hold values forming a reference cycle are never freed at the end of a run. This happens, for example, when a dictionary stores itself or stores a class instance that points back to it. Class instances already have their cycles emptied when the run finishes. Dictionaries should be cleaned up the same way, so their memory and charged quota are released.

Today the interpreter keeps a list of live ClassInstance objects in instances_. In finish() it moves each instance's fields out so that reference cycles break. In its destructor it detaches each instance so no instance holds a dangling Interp pointer. A Dictionary is created by makeDictionary() with no link to the interpreter, so finish() never reaches it. A cycle through a dictionary's entries keeps it and everything it holds alive, and its charged_ credit is never returned. I want the header to offer a generic registry for Object* containers, with registerContainer and unregisterContainer. Unregistering uses swap-with-back and pop, because order does not matter. I am not adding dictionary-specific hooks because breakCycles and detach are virtual on Object and can be reused by other host containers later. That is also why ClassInstance::detach now carries override.

The dictionary needs an Interp reference at construction. It registers itself there, unregisters in its destructor unless it has been detached, and empties its entries and index in breakCycles. While breaking cycles, destroying one dictionary's entries can free another registered dictionary, which would unregister it and change containers_ mid-loop. To avoid that, finish() first pins every container in a Value list and then breaks them. A test should run a self-containing dictionary and a dictionary↔instance cycle, and confirm that teardown neither leaks nor crashes.